When a text field has focus and the user presses Alt with a letter or digit that no control in the child window and no main-menu entry uses, the field types that character. It should do nothing instead: no character typed, no menu opened, focus left where it was. Plain letters without Alt must still type normally.

In `TeclasAcceso::eventFilter`, when `destinos(o, *k)` finds no target for the key, I return false. The event goes on, and with nothing in the shortcut map taking it, it arrives as an ordinary key press. A line edit then inserts `k->text()`, so Alt+Z shows a "z". I want to swallow exactly that case. I don't want to swallow every unmatched key: F10, Alt pressed alone, and other keys still need to pass through. So I only return true when the type is `KeyPress`, the modifiers without `KeypadModifier` are exactly `AltModifier`, the text is non-empty and starts with a letter or digit, and the receiver is `principal_` or one of its descendants. That keeps other top-level windows untouched.

I'll update the header comment to match. A test should focus a field and press Alt+Z, Alt+Q and Alt+7. For each, it should check that the text stays empty, no menu opens and focus stays put. Then a plain Z should still type "z".